The main form's tests reach straight into the form class. They call its message handler, show and resize handlers, reply and resume helpers, bundle accessor and web-message unwrapping directly, and they use static "ForTesting" setters for the log sink and the web bundle source. This keeps those internals and test hooks on the production class's public surface, where application code can call them too. I want the form to expose only what the application needs. Every test across the messages, startup, serving and Win32 suites should keep exercising the same behaviour through a test-side route.

Today the messages tests bind the result of Make() or MakeAndShow() to a TMainForm reference. Through it they call WndProc, Resize, SendReplyToPage, InjectSystemResumeListener and LoadingOverlayShown. The fixture-based cases use form-> directly, and UnwrapWebMessage is called as a static on TMainForm. The other suites do the same with DoShow, InstallWebResourceFilter, WebBundle, TrayIcon and InitCompleted. The shared LogCapture installs its sink through TMainForm::SetLogSinkForTesting, and the serving tests swap the bundle source with SetWebBundleSourceForTesting. All of that forces those members to be reachable from outside the class.

The cause is simple: the tests have no other door. My fix is a small test-only peer, MainFormPeer in tests/app/MainFormPeer.h. It wraps a TMainForm reference and forwards the calls the tests need, and its statics cover UnwrapWebMessage, SetLogSink and SetWebBundleSource. TMainForm can then probably keep those members private and befriend the peer, and the ForTesting setters can lose their public names. I prefer this over keeping a public "testing" section or subclassing the form. A subclass would need the members to be protected, and it would change which object the tests construct. A peer leaves production construction exactly as it is.

For the peer to drop in cheaply, it should be constructible implicitly from a TMainForm&. Then the fixture's helpers can keep returning the form by reference and a test writes MainFormPeer f = MakeAndShow(). The fixture also gains Peer(), which returns *form, to replace the bare form-> calls. Cases that build a local form inside a loop need the form as a named object of its own, localForm, with the peer made from it. The peer holds a reference, not ownership, so the form has to outlive it.

The lifetime point is the edge case I care about. One startup test resets form and builds a new one, then calls DoShow. It must go through Peer() freshly rather than through a peer taken earlier, or it would touch a destroyed object. The same applies to the nested DoShow inside the onProcessMessages lambda, which should call Peer() each time it runs. In ServingTest I also keep the bundle source override tightly bracketed around construction, and reset it to nullopt right after, as the code does now.

Beyond this file, the startup and serving suites and the fixture header move over the same way. LogCapture switches to the peer's SetLogSink and includes the new header. The Win32 suite lives in a different namespace, so it names test::MainFormPeer explicitly and includes the header too. Anything in the application that still calls the hidden members probably needs a look once they lose public access.

No behaviour changes, so the existing expectations stay as they are and serve as the check: log lines, message boxes, posted replies, WndProc return values and the overlay state. The real pin is that every suite compiles and passes through the peer alone, with no test naming a form internal directly. That shows the form's public surface can shrink without losing coverage.